Timer looks up timelines by name by scanning every slot, and it finds a free slot the same way, so cost grows with table size. The item-timeline code makes this worse: it tries serial after serial, looking each name up, then creating it, then looking it up again. With very many timelines this becomes a bottleneck. Name lookup and creation should stay fast however large the table grows. Everything callers rely on must stay the same: the highest free slot is taken first, indices are stable across doubling, and released or reset timelines no longer answer to their names.

Today CreateTimeline returns -1 before Init and calls FindTimeline, which walks all of slots_ comparing names. When freeCount_ is zero it doubles the table, then walks down from capacity_ - 1 to find the first slot whose index is -1. TimeService_AddItemTimeline loops over serials calling FindTimeline on each. It then calls CreateTimeline, which searches again, and FindTimeline once more to get the index. Each serial therefore costs a full scan, and the chosen one several more.

I'll file every name in use in an open-addressed table of slot indices, probed by a stored hash. Entries own no memory, so even a huge table stays one array. I'll keep it a power of two, at most half taken counting erased marks. Free slots go into a max-heap, so "highest free first" holds without a scan. Doubling pushes the new upper indices, and release pushes the index back. I'll add a create-only-if-new call that reports whether the name was taken. The item-timeline loop then costs one look-up per serial. CreateTimeline becomes a thin wrapper that returns the existing index on a clash. That loop should also check the limit kind first and fail before trying any names.

Edge cases: a released name must vanish from the table, so erased marks are needed. Release must also empty the name table and the free-slot heap, so a later Init starts clean. The test should fill the 64 initial slots, where tN sits at 63 - N. It should release 10 and 40 and check that new names take 40 and then 10. The next one should force doubling and land at 127. Creating an existing name should return its slot, 58 for t5. A released name should be gone, and the freed 126 should be reused. After Release and Init, old names should be forgotten and a new timeline should land at 63.